On the first two system pages, the remote labels the objects itself, so a user should not be able to give a button there a custom label. Today the canvas pop-up menu may still offer "Label ..." as an active entry for a button on such a page. In advanced mode, that entry should be greyed out for buttons on these pages, and the current selection should stay on the button. This keeps the UI from suggesting an edit that the remote would override.

The tree pop-up already greys out "Label ..." and "Device settings" when the entry is the System settings of the Home device, and the existing test checks that. The canvas pop-up's "popupLabel" entry is probably enabled whenever a button is selected, whatever page holds it. The first folder under the first folder of the document is a CFolderPage of type CFolder::TypeSystemPage2, and the remote labels objects on that page itself. So the check that enables the command needs to look at the owning page's folder type, probably for the first two system page types, and report it as unavailable there. The selection must stay a CCeSelection::Button. Greying the entry is better than hiding it, because it matches how the tree pop-up already treats items that have no label page.

I extend the existing LabelAndDeviceSettingsOpenTheSheetOnTheirTab test. It turns on advanced mode, opens the overview page, and clicks near the page's lower-left corner. It inserts a button through "insertButton" and asserts that it is enabled and that exactly one widget results. It then right-clicks the button's centre and expects Run on "popupLabel" to fail. The test needs ViewWidget.h so it can read the widget's screen rect. Advanced mode is reset at the end so later tests are not affected. Other system-page types and the Properties command may still need a look.